Image buttons whose captions use the caption font, or sit centred in the button's own font, lay the text out over the whole button. On skins with a rim or a bevel highlight, the text can run onto that edge or touch it. Long captions in the caption font are not broken between words, and nothing shrinks them when they still do not fit. The caption should sit on the smooth middle of the skin with a little clear room at the sides, top and bottom. It should wrap or get somewhat smaller when it has to. Layout code also needs to know how wide a button must be for its caption to fit on one line.

Right now a caption in the caption font is simply centred both ways in the button. DrawnCaptionFont returns the caption font, or else the widget font, unchanged. The rectangle comes from LayOutCaption and ignores what the skin looks like. A skin drawn from std_->normal can have a rim and a bevel highlight, so "centred in the button" does not mean "on the face". Text metrics also don't describe where glyphs really land: the line box includes leading and side bearings, so any room I keep from the edges has to be measured against actual ink.

My plan is to derive the face from the skin itself. I draw std_->normal at the button's size the way paintEvent does. From the centre I walk outwards across and down until I hit a sharp colour step or a see-through pixel. If the centre pixel is itself transparent, the whole rect counts as the face. For ink, I render the laid-out text into a scratch image and take the bounding box of pixels that have any real alpha. I could hard-code a rim width per skin instead, but skins get scaled and swapped, and reading the image follows whatever is actually painted. Both steps draw images, so they need caching. The face is keyed on the skin's cacheKey and the size. The faced layout is keyed on text, font description and face. Both caches are mutable, because painting is const. I'll store the ink rect inside CaptionLayout.

The rules: at rest the ink is centred on the face with kCaptionSideRoom (4) at the sides and kCaptionEndRoom (2) above and below. When the button is held, the caption moves one pixel into that room. In the caption font the text wraps between words where it is too wide. If it still lacks room, it shrinks, but never below three quarters of the font size. A caption centred in the button's own font stays on one line. DrawnCaptionFont therefore stops being a trivial inline and reports the possibly smaller font. WidthForCaption answers the layout question. It gives the width at which the caption fits on one line in the caption font, with its room, at the current height and with the rim the skin has at that width. Because the rim scales with width, this probably needs the face measured at the candidate width, not the current one.

Edge cases to handle: empty text, where ink is empty and no room check applies. A zero-size button, where Face falls back to rect(). A button with no std_ at all. A single word that can't wrap and has to rely on shrinking. Top and bottom placement without a caption font must keep the old behaviour. The header comments need rewriting to describe all this.

For tests, the screenshot helpers already find a skin's face. I'd extend them so the drawn caption's ink is checked to keep the side and end room against the smooth face, for both English and Chinese pages. That check should also catch captions that get clipped once they wrap. The drop-list check for room from the popup frame fits alongside these.